The sources are not in a consistent clang-format style. QCoro headers sit in a separate include block instead of sorted among the Qt headers, and some continuation lines are misaligned. The code should be reformatted so the formatter reports no changes, keeping style diffs out of reviews.

In this header, `<QCoro/QCoroTask>` is grouped with the standard headers after a blank line rather than with the other Q-prefixed includes. The `yol` parameter of `dizinOku` is also indented one column past the opening parenthesis. The same two kinds of drift appear in other files: the QCoro include grouping, and the `dizinOku` continuation indent in its .cpp definition; some also have empty constructor bodies spread over two lines where the formatter wants `{}`. Other files have long expressions that go past the column limit and need to wrap.

This is purely a formatting change. I will run the formatter over the whole tree instead of fixing files by hand, so the header, its .cpp definition of `dizinOku`, and the tests and benchmarks all end up matching. Moving the include changes nothing semantically, because Qt headers do not depend on inclusion order here. The check is that everything still compiles and the existing tests pass, and that a second formatter run produces no edits.